Building against Qt 6.5 or newer now gives a deprecation warning in MainWindow::comeBack, and the project wants a clean build. The fix in comeBack must still hold. When the window is hidden and shown again quickly, it keeps the input focus but is no longer active. It must come back active, with the earlier focused widget restored.

In comeBack I call activateWindow(). Then, if QGuiApplication::focusWindow() is still our windowHandle() but isActiveWindow() is false, I call QApplication::setActiveWindow(this) to force the active state back. After that, the widget saved in m_controls->focusedBeforeStepAside gets its focus again with Qt::ActiveWindowFocusReason. Qt 6.5 deprecates setActiveWindow in favour of activateWindow(). The obvious move is to swap one for the other, but that would undo the fix. activateWindow() only asks the window manager again. Here the focus has not moved, so no activation event comes back and the window would stay inactive.

So I keep the call. I wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, which means the if body needs braces. A comment explains why the deprecated call stays. It still needs a look whether the project builds with deprecated APIs disabled, because then setActiveWindow would not compile at all. A test should hide the window, show it again before the toolkit sees a focus change, and check that it is active and the saved widget has focus.